Several UI tests each repeat the same steps to set up a monitoring run: open a test device as the program, start a second serial pair for the device port, and write both ports into the program's settings. The duplication is noisy and easy to get subtly wrong. These tests should share one setup so they stay consistent.

The full-disk conversation test currently builds the monitoring scene by hand. It opens a TestDevice as the host, starts a SerialPair and reports the failure text if that fails, calls usePort for the COM port, and writes the pair's port name as Device/DevicePort. The conversation recording tests do exactly the same, and some of them also start a ModbusTestDevice on the pair's device end. I am moving these four steps into one helper object in the shared test support code. It holds the host and the device pair and has an open method that takes the UiProgram and returns an AssertionResult, so callers can keep using ASSERT_TRUE and still get the reason when something fails.

Returning an AssertionResult is better than asserting inside the helper, because a fatal assertion in a helper would not stop the calling test. The order has to stay as before: open the host first, then start the pair, then write the settings. The ports object is declared before UiProgram so it outlives the program. This test never uses host directly, so it does not need a reference to it. Tests that do use host can take a reference to ports.host. The file that needs a Modbus device can add its own small wrapper that starts the device after calling open. The test's behaviour does not change. It still skips when no full disk is mounted.